Several source and test files don't match the project's formatter output. Calls are wrapped earlier than the column limit allows, lambda arguments are broken by hand, initializer lists are laid out one way in some places and another way elsewhere, and stray blank lines and comment spacing vary. The files should match what the formatter produces, with no change in behaviour, so that diffs stay about content and a format check passes cleanly.

Right now the code was probably wrapped by hand against a narrower width than the formatter's configuration uses. The conditions in refused and qv_ifn_TestTouchability are split across two lines although each fits on one. The qv_run_captured calls in the FollowRulebook, Arrcpy and BinarySearch tests break the lambda either after the opening parenthesis or inside its braces, and the formatter wants the break after the opening parenthesis, or after the equals sign in FollowRulebook. The range-for over flag_case values and the Case tables in the BinarySearch and BlockOpcodes tests are packed or aligned differently from what the formatter's bin-packing gives. There is also a comment with three spaces before it and an extra blank line before the closing of an anonymous namespace.

I would rather run the formatter over the affected files than fix each spot by hand. Hand edits would only bring back the drift, and the formatter's output is the single answer a check compares against. Every edit has to be whitespace-only. The table rows in the copy and binary-search tests must keep the same entries in the same order, and only their alignment may change. The conditions must keep their exact operators and order. To confirm, the existing tests should pass unchanged, and running the formatter a second time should change nothing. Other files may drift in the same way and probably need the same pass.